When the player presses the screenshot key, the shot should go into a new file under the first free name of the numbered series, 0001 to 9999. It must never take the place of an existing file. Today the numbered shot and the crash screenshot share one save call with a "replace or keep" switch, and a taken name is signalled only through errno. When a numbered shot fails, the player should be told which name it was for. When all 9999 names are used, the message should say so plainly. The crash screenshot should keep overwriting its fixed name as before.

Right now `saveScreenshot(fileName, error, taken)` does everything. It checks that this process owns the display, grabs the frame buffer, and picks a format from the extension. For ".jpg" it hands the name and a `TakenName` on to `MemoryImageFile::saveJPG`. With KEEP, saveJPG gives the name only while nothing holds it. When something does, the caller finds out through errno being EEXIST, which is why saveScreenshot saves errno around releasing the image. So the screenshot key has to find a free numbered name itself, call with KEEP and read errno to learn it lost a race. That leaks file-system detail through a graphics call. It also makes saveJPG carry two naming policies at once.

I want to split the two uses. The crash shot, `saveScreenshot(fileName, error)`, always replaces. It goes through saveJPG, which in its new form writes the way the player's files are written: whole and on disk before it takes the name. The screenshot key gets its own `saveNumberedScreenshot(prefix, suffix, name, error)`. It finds a name with `firstFreeNumberedName`, grabs the screen, has the image turn itself into JPEG bytes with `encodeJPG`, and gives those bytes to `writeNumberedFile`. That routine already knows how to create a file in the series without displacing anything, and it reports the name it actually used. I could have kept the KEEP flag and looped on EEXIST here. But moving the "never in place of anything" rule into the numbered-file code means the image class only encodes and the series logic lives in one place. Then the errno handling and the `writeProblem` capture in the JPEG error manager can go.

Both paths share a helper, `grabScreenFor`. It does the display-process check, the grab and the extension check. It returns a `unique_ptr` that is null with the reason in error, so the try/catch for `std::bad_alloc` remains only in saveScreenshot. The extension handling keeps calling saveTGA and saveBMP for those names, which the header describes as the fatal "Unimplemented". Any name without ".jpg" gets "the name has no image format's extension". The observer notification moves into a small `tellSaved`, which passes width × height × 4 bytes of pixel data, so both paths report alike.

Order matters in the numbered path. I pick the name before reading the screen, so that a failed grab still tells the player which name the shot was for. An empty name means the series is full, and that is reported as "every name is taken" with name left empty, as the header promises. `ProgramEnd::SaveInProgress` is held from encoding on, which matches what saveJPG promises for its own save. On failure no file may be written. It is probably up to writeNumberedFile to leave nothing behind when a write fails, and I still need to check that it does. It may also pick a later name than the one I guessed if another file appears in between. It writes the final name back into name, so the observer call uses the name actually written.

Alongside this, the header loses `WritableFile.h` and gains `<memory>`. The image header drops the `TakenName` parameter and adds encodeJPG. The JPEG code gets an in-memory destination that grows its malloc block by doubling, with the block freed by the owning object so that a longjmp out of libjpeg leaks nothing. I also rename `bSettingsStored` to `bSettingsFrozen`, because what it means is that storeSettings writes nothing from then on. Callers of the screenshot key need to move to the new call and stop looking at errno.

Tests should pin down these cases. With files 0001 and 0002 present, a numbered shot lands at 0003. With a gap, it fills the first free number. An existing file is never overwritten. With the series full, the call returns false, name is empty and the error says every name is taken. A grab failure, or a call from a process without the display, returns false with name already set and no file created. The crash shot still replaces an existing file and leaves it untouched on failure. Both paths notify the observer with the final name and the right byte count.